Pressing Return in an editable combo box's text box picks the typed row and validates it, but then the drop-down list also opens and more events follow. Return should only confirm the typed text and leave the list closed.

Today the test for typing into the combo text box only checks that the log starts with text change, selection change and validation, and it allows extra entries after those. That loose check hides the real behaviour. The Return key from the text box reaches LComboBox::HandleParentKey. There it falls through to LDropDownControl::HandleParentKey, which probably treats Return as a toggle and opens the list. The extra events come from that opening.

The fix belongs in LComboBox::HandleParentKey. When the key comes from m_textBox and it is Return, I return S_OK before delegating. The existing Escape-closes-when-open path stays in front of it. I limit the check to keys that came from the text box. That way Return on the combo itself, or from elsewhere, still reaches the base class as before. I don't touch the drop-down base, because other drop-downs probably depend on Return toggling the list. The test should require exactly those three log entries and assert that IsOpen() is false afterwards.